The generic helpers that read a value or string attribute out of a settings object currently sit on GPjlSettingsTable. GPjlSettingsTable is the table of PJL SET rows. Code that only wants to read the current state, the job settings or the configuration, such as the PJL peripheral and its tests, has to reach into the table class to do it. The attribute lookups should live with the job description the table already consumes. Then callers depend on that alone, and the table header stops carrying the job type and the attribute readers.

Today GPJL calls GPjlSettingsTable::FindText and GPjlSettingsTable::FindValue in three places. One reads the language name from the current state to enter the language in the header. One checks kPjlJobCommands in the job settings and returns the held command early when it is 0. One reads kNoClosingUel from the configuration to decide whether the closing UEL is written. The helpers return false or null when the object is null or the attribute is missing or of the wrong type. Callers rely on that, because the closing UEL goes out unless the lookup succeeds and the value is nonzero. The GPjlJob struct is also declared inside the table's header, so the table header mixes the job description, the row machinery and the attribute readers.

I'm moving GPjlJob into a header of its own and making FindValue and FindText static members of it. The behaviour stays the same: null input gives false or null, and a missing attribute leaves the out value untouched. The lookups belong with the job data rather than with the row formatter, which now just calls GPjlJob::FindValue for its feature, required and blocking checks. In GPJL the three call sites switch to the GPjlJob names. The header block and the other file with local aliases follow suit. The test that checks kDriverDecidesSheet should now go through GPjlJob::FindValue and still see value 1.